The idle-agent wake-up benchmark on X11 measures only the ordinary case: an agent with nothing refused, beside a tray. It says nothing about an agent whose hot key is refused. In that case the agent keeps looking at the refused key while the desktop is at rest, and that is exactly the kind of periodic work that could break the idle budget. I want the benchmark to also measure an agent whose one shortcut is held by another client from before the agent starts. The main thread's wake-ups should be reported on their own, so we can see where any cost comes from.

Today the benchmark starts an X11 test server at 1920 by 1080 and sets up a TestHome. It launches trayer as the floor and then the agent. After a settling sleep it counts context switches of every thread in /proc/<pid>/task over 60 seconds. It reports the agent's rate, the tray's rate and the agent's thread count. The agent's configuration is whatever TestHome gives by default, so no shortcut is ever refused. Yet the hot-key code now looks at refused keys again every so often while at rest. A look that finds a key free is followed by settling checks through the settling time. That is periodic work on an otherwise idle process, and nothing measures it against the 0.2 per second target.

I want the same measurement twice, once plain and once with a refused key. So I pull the body out into idleAgentWakeUps(state, refusedHotKey). Both the old BM_IdleAgentWakeUpsOnX11WithATray and a new BM_IdleAgentWakeUpsOnX11WithATrayAndARefusedHotKey call it with the same registration options: one iteration, real time, seconds. The header comment gains a sentence saying the measurement runs twice and describing the refused case.

For the refused case the agent needs a configuration with a shortcut. I save one workspace covering the screen, with one group "Left" on the left half, bound to keycode 40 with Control and Option (Ctrl+Alt+K). I save it through UserDefaultsManager::saveWorkspaces and flush it with synchronize. Then the test server grabs XK_k with Control and Mod1 so that another client holds it before the agent runs. Order matters here. Both steps happen after TestHome exists, so the defaults land in the test home, and before the agent is spawned, so the agent is refused from its first registration.

TestHome probably needs to know which bundle's defaults it is standing in for, since the defaults must be the agent's. So I construct it with agentBundle(), which I still need to check gives the right domain. If saving or grabbing fails, I skip with an error rather than quietly measuring the unrefused case under the refused name.

To see where wake-ups come from, wakeUps gains a mainThreadOnly flag. The flag filters the task directory down to the entry whose name equals the pid, which is the main thread. I add a main_thread_wakeups_per_s counter alongside the total. The looks at refused keys probably run on the main run loop, so this separates them from background threads such as upload work. The default argument keeps the existing calls for the agent and the tray unchanged.

The thing to pin down is that in the refused case the agent's rate stays within the target and near the floor, and that the main thread's share shows the cost of the looks. The correctness of the looks themselves belongs to the hot-key tests, not here: settling after a free finding, and restarting after a held one. What I should confirm is that the grab by the test server's connection survives for the whole run. Otherwise the key becomes free, the agent takes it, and the run measures a different state.